Two helpers that other code needs are locked inside Object's source file. One turns a runtime type into the short, readable name that `className()` returns. The other tells apart "no observer given" (a default-constructed weak pointer) from "an observer that has already gone away". Any other place that wants readable type names, or that takes an optional weak observer, has to copy this logic, and the copies can drift apart. Both should become shared helpers. `className()` and the way `observe` treats empty and expired observers must behave exactly as they do now.

Today the anonymous namespace in Object's source holds two type-name helpers, among others. `withoutQualifiers` removes namespace qualifiers, including "(anonymous namespace)" and the template-argument part of an enclosing class, so "tw::(anonymous namespace)::Outer<int>::Inner" becomes "Inner" and "Box<tw::Foo>" becomes "Box<Foo>". `demangledName` runs `abi::__cxa_demangle` on the type, falls back to the raw `type.name()` if demangling fails, strips the result and caches it by `std::type_index` under a static mutex. `className()` is just that call applied to `typeid(*this)`. Separately, the weak-observer overload of `observe` decides whether the observer is empty by checking that neither `owner_before` comparison against a default `weak_ptr` is true. That owner-equivalence test is the only way to tell a never-set weak pointer from an expired one, and it is easy to get wrong.

I want both pieces in their own shared headers so other code can use them without depending on Object. The type-name code goes into a small type-name unit, which also takes the `<cxxabi.h>` dependency with it. The emptiness test goes into a weak-pointer helper. I could make the demangler a public static on Object instead, but then anyone who only wants a name would depend on Object. A template on the static type would also be wrong, because `className()` needs the dynamic type of `*this`. So the helper keeps taking a `std::type_info`, and `className()` calls it with `typeid(*this)`.

The moved code must keep its details. The cache stays keyed by `type_index` and guarded by the mutex, and the fallback to the mangled name on a demangle failure stays. The helper that stops at a matching '<' when removing a trailing template argument list must keep tracking depth, so nested templates like "A<B<C>>::D" still reduce correctly. For observers, the order of checks matters: a default weak pointer means "no observer" and registers normally, while a weak pointer that once had an owner but has expired makes `observe` return an empty `Observation`. Once the code moves out, some includes in this file, such as `<cctype>`, `<cstdlib>` and `<mutex>`, may no longer be used. I need to check what `splitFirst` and the other remaining code still rely on before deleting any of them.

The tests should fix `className()` output for a plain class, a class in an anonymous namespace, a class nested inside a class template, and a template whose argument is a namespaced type. They should also check that the same type asked for twice gives the same string. For `observe`, one test should show that passing an empty weak pointer still delivers changes. Another should show that passing the weak form of a destroyed `shared_ptr` returns an inactive `Observation` and never calls the callback.